Several GUI test files each carry their own copy of the same small helper: walk the application's top-level widgets and collect the visible windows of a given type. The recent-files and help test has a private template for this, and the app and recovery tests each have their own loop for editor windows. These copies can drift apart, and each new test that needs "which windows of this kind are showing" writes another one. I want this test to get its list of shown windows from shared test support instead, keeping every check exactly as it is.

In this test, a private static template `shown<T>()` iterates `QApplication::topLevelWidgets()`. It keeps each widget that `qobject_cast` turns into a `T` and that is visible. Five places use it: picking the front `VolvelleWindow` before Save As, deleting every editor window and then counting what reopening a recent file produces, checking that only one `UserGuideWindow` exists, and checking that one `AboutOrbiscribe` exists. The same loop, written for `VolvelleWindow` only, appears in the app test and the recovery test, so the project has at least three copies of one idea.

I plan to move it into the test support folder as a header, `support/ShownWindows.h`, with a template `ShownWindows<T>()` that returns `QList<T *>`. It will have the same rule: top-level widgets only, visible only, cast by `qobject_cast`. A header template is enough here. The class-local template would work for this file alone, but the other tests need the same thing for `VolvelleWindow`, and a shared generic version serves them and the guide and About windows too. I will keep the exact semantics, including the `isVisible()` filter. The recent-files test deletes the windows and then expects exactly one after reopening, so the result must not depend on hidden or pending-delete widgets being counted any differently than they are today.

In this file I add the include, remove the private template, and replace each `shown<...>()` call with `ShownWindows<...>()`. The `recentCaptions()` helper stays as it is. The app test and recovery test can then have their `windows()` helpers return `ShownWindows<VolvelleWindow>()`. The other duplicated pieces in those files, such as window cleanup and the recovery-copy listing, are separate helpers and belong to their own support headers. The support folder's header must be reachable from every test target, which probably already holds, since `support/ScriptedPrompts.h` is included the same way, but the build setup still needs a look.

No new assertions are needed. What matters is that every existing check keeps passing unchanged: the recent captions after Save As, one reopened window whose file and first cell are "a.vol", one user guide window containing "Making a first wheel" after choosing it twice, and one About window. If any count changes, the shared helper's filter has drifted from the old behaviour.